When the company profile is opened against a database whose companyinfo table predates the Bookkeeper column, the profile comes up empty. The company name, address, phone, fax and readme are all blank, even though those values are stored. Anything that asks for the bookkeeper's name on such a database also fails to get a sensible answer. An older database should still show its stored company details before it is upgraded. Where no bookkeeper is recorded, the bookkeeper should fall back to the usual default name.

Right now CompanyProfile::load runs a query that names every column explicitly, Bookkeeper included, and then reads the record by position. On a table without Bookkeeper that query fails, so db.row returns an empty record, and load hands back a blank profile. One missing column wipes out every field that does exist. CompanyProfile::bookkeeper has the same weakness: it runs its own SELECT Bookkeeper query, which cannot work on an un-upgraded table. It only ends up with kDefaultBookkeeper because the failed value comes back empty, probably by luck rather than design.

My fix is to select every column and read the record by column name rather than by position. For Bookkeeper, I check whether the record holds that field at all and fill it only when it is present, so it otherwise stays empty. I considered probing the schema first, or running a fallback query without Bookkeeper when the first one fails. A star select plus a name lookup is simpler and keeps one code path. Reading by name also stops the code depending on column order, which a star select does not fix. bookkeeper can then just call load and trim the result, and its separate query goes away. The empty-string fallback to kDefaultBookkeeper stays as it is. The insert and update statements still name Bookkeeper, so saving on an old database remains an upgrade concern I am not touching here.

The test should start from a normal database and set CompanyName. It should then drop the Bookkeeper column, and check two things: load still returns that CompanyName, and bookkeeper returns the default "财务". This covers both the profile fields surviving the missing column and the fallback name.